Today a print area that was turned along with its group stays turned once the group is ungrouped. Its rotation lock never lifts, so neither the Geometry palette nor anything else can set it upright again. We want an area that is turned on its own to be able to go back to 0°, and only to 0°. Once upright it should stay locked as before. Undo and redo must still restore the turn it had.

Right now TMPrintAreaObject reports supportsRotation() as false and keeps _rotationLocked set. Its setAbsoluteRotation only passes through when the lock is off, and only a group lifts the lock for the duration of its change. So an area carried to 30° or 90° by a group ends up permanently turned after ungroup. The base rotationLocked() is non-virtual, and TMObject::setRotation tests the raw _rotationLocked, so the area cannot vary its lock by state. I'll make rotationLocked() virtual and have setRotation consult it. The area then reports itself locked only while upright, and supportsRotation() becomes true only while rotation() is non-zero. The stored lock stays meaningless to the user, so supportsRotationLock() returns false.

The lock alone would then let any angle through while turned. So setAbsoluteRotation still refuses unless the target is 0, the lock is lifted, or a geometry is being restored. That last case needs a flag set around setGeometry, so undo/redo can bring back 30°. Tests should pin down several things. setRotation(45) on a turned area is ignored. setRotation(0) succeeds and relocks. setGeometry restores the turn. The group test flips to expect the reopened area to be unlocked. An editor session test covers ungroup, the palette set to 0, and Undo.